The delivery worker fills a user's batch by asking the message cache for one stored message at a time. Each request does its own read from the data file, even when a user's backlog lies back to back on disk. Draining a large backlog therefore costs one read per message. We want the cache to hand out several of a user's pending messages in one request. The request should be capped by a message count and by a byte count, keep arrival order, and leave the rest for later. If any read fails, no message may end up handed out and lost.

Today `TakeBatch` in the send thread loops on `GetUserMsg`. Each call takes the first pending record for the user, reads its bytes through `ReadMessage` on its own, and hands back one record number. A backlog of thousands of short messages that were appended consecutively means thousands of small `ReadAt` calls on adjacent ranges. The index already knows each record's offset and length, so those runs can be spotted before reading anything.

I'll add a call that takes records into a caller's vector of `StoredMsg` (record plus bytes) until either bound is reached. The byte bound counts the message that reaches it, so a bound of 1 still yields one message. Then it reads them all. Taking first and reading afterwards lets me group the reads. A run-detecting reader walks the taken records. It extends a run while the next record starts exactly where the previous one ends, while each length stays within `kUncheckedRead`, and while the run stays within a new `kRunBytes` cap of 1 MiB. A run of one, or any large message, goes through the existing `ReadMessage`, so the file-size check for large messages stays as it is. A run is read with one `ReadAt` into a buffer and sliced up per record.

The truncation logging has to behave the same in both paths. I'm pulling the "缓存消息数据不完整" message into a shared check. When the data file ends inside a run, each record gets whatever bytes exist, possibly none, and each short one is logged with its own record number. The repair test pins this down: a file cut to 6 bytes gives "b1-1", "b2" and an empty third message, with two error lines.

Failure handling matters most here. If any read throws, every record taken in this call must go back to pending, and the vector must be trimmed back to its original size before rethrowing into `Guarded`. That way nothing sits handed out with no one owning it. The fault hook `beforeRead` has to fire once per message even inside a run, so tests can fail the third of four reads. The batch in `TakeBatch` also needs `RoomMessages` and `RoomBytes`, so the worker asks only for what fits. If parsing or adding throws partway through, the records not yet in the batch must be released too.

Tests in this file should check that three of bob's messages come back in arrival order, skipping carol's record between them. They should check the record number of the middle one, and that the byte bound stops after the message that reaches it, leaving carol's message untouched. They should check that a released record comes back ahead of later ones, in its arrival position. A large message past 64 KiB has to land correctly among short neighbours. The call must append to an existing vector rather than clear it, and a second call with nothing pending must return 0 with the vector unchanged.

A separate test injects a failure on the third read. It checks that the call returns 0, that the output is empty, and that the failure is logged once. After the fault is removed, all four messages must come back, m1 first and m4 last. I'll also add a benchmark that hands out 256 at a time and marks them sent, to compare against the one-at-a-time benchmark.